The help text for the `font` command does not say that a font file must carry a short 8.3-style name. Its example also uses `@oemb-big5.sft`, which does not fit that form. Users who copy the example or pick a longer name may find the terminal does not store the font. The help should state the naming rule and give an example that follows it.

Today `details("font")` returns the text under the `cli.help.font` key. It says FILE.sft is a language-support font ("@oemb-*.sft") that is sent into D:\Fonts, and that exit 0 comes only when the terminal stored it. The example, `font @oemb-big5.sft`, has a base name of ten characters, so it breaks the 8.3 limit that the font file is meant to meet. I will add "an 8.3 name" next to the pattern and change the example to `@oemb-tc.sft`, which fits. I am keeping this to the help text and not adding any check on the name here.

The text goes through `tk` with a fallback, so any translations stored under `cli.help.font` probably still carry the old example and wording. They need a look and should be updated to match. A test should pin down that the font help mentions the 8.3 rule and that its example file name fits 8.3.